Reading Dorvik memory in the background goes wrong when a new read is requested while the memory worker is still busy with an earlier one. There is no clean way to tell that the worker is still running, so a request can collide with it or be lost. The request should be remembered and started once the worker is free.

Today GetDorvikMemBg runs GetDorvikMem in the memory worker (ThreadGetMem, with MEM_THREAD_T holding the thread attributes and a step), and it returns only started or failed. Nothing records whether the worker is still alive. A second request that arrives while a read is in progress therefore has no good outcome: it either starts over a live thread or fails. I want a third result, 1, meaning "busy, queued". The record keeps the request by way of a queued flag on MEM_T, with reg, addr and len stored on it. The caller then calls again later to start it. This seems better than blocking on a join or spawning another thread, since callers already poll and the record already owns its data.

To know the worker is busy, I am adding an atomic running flag to MEM_THREAD_T. It is set before the thread starts, and the thread body clears it as its very last action, so no other access to shared state follows once it reads false. Setting it before the start, not inside the thread, closes the window in which a second caller would still see it as idle. The body of ThreadGetMem and GetDorvikMemBg both still need to be updated, and callers must handle the return value 1. A test should issue two reads back to back and check that the second returns 1 with the record queued and its parameters kept. It should then confirm that after the worker finishes, calling again starts the queued read and clears the flag.